ProfileFile and ProfileEdit expose two accessors, fileName() and empty(), in lower camel case. Their other members, such as WriteString and Commit, use PascalCase. The accessors should follow the same convention so the classes read consistently. Callers then don't have to remember which members are the exceptions.

Today both classes hand back the stored path through fileName(), and ProfileEdit reports whether any writes are pending through empty(). Those are the only lower-case names among otherwise PascalCase members like WriteString, WriteInteger, WriteBool and Commit. Nothing about their behaviour is wrong. The mismatch is purely in naming. I'm renaming them in place to FileName() and Empty(). The bodies stay as they are: one returns fileName_ and the other returns writes_.empty(). I'm not keeping the old spellings as aliases, because two names for the same accessor would keep the inconsistency alive.

This is a breaking rename, so every caller has to move with it. That includes the WriteAtOnce helper, the settings and launch tests, and the ProfileFile and ProfileEdit tests that build "Unable to write to " messages from the file name. Any other uses of empty() on an edit probably need a search too. Since nothing changes at runtime, the existing tests compiling and passing is the check. No new test is needed.